The limpet coil calculation overwrites the caller's jacket pressure Pj in the input record with the computed maximum coil-side pressure. Callers lose the pressure they entered. The coil maximum pressure should be returned as a proper result, and the input should be left untouched.

Today JACKETCALC and limpet_coil take JacketInput by non-const reference. For the coil codes (3 PD 5500, 4 EN 13445) the limpet path writes pMaxC1 back into in.Pj, as the header comment notes. The test relies on this: it checks c.in().Pj against the expected pMaxC1. Mixing an output into the input record is the problem. Anything that reads Pj afterwards, such as a summary or a second run, sees a computed value instead of the user's pressure.

I'll add a pMaxC1 field to JacketResults that defaults to zero like the others, so the half-pipe paths leave it alone. I'll make both signatures take const JacketInput&, so the compiler rejects any leftover write to the input. I'll also update the header comment to list pMaxC1 among the coil outputs. Callers that read Pj after the calculation probably still need a look. The test should read c.out.pMaxC1 with the same 0.01 tolerance. Pprime_ts must still come out below pMaxC1.